Two viewer test fixtures each copy the same setup: create Morv's profile and add a list of games to it through the "Add game to profile" menu slot. Only one of the copies checks that each add succeeds. The test harness should provide this setup once, so every fixture gets the same checks and stays consistent.

ProfileViewerTest and ProfileReportTest both call LoadNewProfile("Morv"). Then, for each game name, they build a throwaway StatsViewer from the harness's store, weapons, dir, prompt, profile_store and loaded, call OpenGame(true, game) and RunMenuSlot(3). The viewer test also checks added_to_profile() and then clears prompt.shown. The report test does neither. So if an add fails, the report tests go on with a profile that is missing games, and the prompt texts it leaves behind could leak into later assertions. I'll move this loop into ViewerHarness as a method that takes a vector of game names. It will report added_to_profile() with the failing game name attached, and clear prompt.shown at the end.

Putting it in the harness, not in a shared fixture base, fits the pattern LoadNewProfile already follows. The header needs <vector>. The report test's third game, "2024-05-03 <b>", will now also be checked, so I should confirm that adding it actually succeeds. Both fixtures then shrink to one call.